The app hands its shared objects (scheduler, app state, deployment settings, device idiom, device service, keep-awake, preferences, system sounds) to QML as untyped context properties. QML can't check those names or their types, and components like the device-selection controller fall back to plain QObject plus meta-object calls. The user's chart markers also need an app-owned store that QML can reach. That store should be ready before any chart or marker screen looks up a style. The objects should reach Main.qml typed, with the marker store among them.

Right now AppEntry::exposeTo takes a QQmlEngine, adds qrc:/ to the import path and sets eight context properties on the root context. Everything downstream is dynamically looked up. SelectDeviceController, for instance, holds its service as a QObject pointer and calls methods by name through a helper. There is no marker store at all, so user markers have nowhere to live for the app's lifetime.

I'll switch exposeTo to a QQmlApplicationEngine so I can call setInitialProperties. The names move into a separate rootProperties() map, and Main.qml can declare each one as a typed required property. Keeping the map as its own method means tests can inspect it without building an engine. Context properties would be less work, but they keep every consumer untyped. Once the root properties are typed, controllers like SelectDeviceController can take a BluetoothService* and a Scheduler* directly.

The MarkerStore gets its own unique_ptr member and a markerStore() accessor, plus an entry in the root map. Declaration order matters because members are destroyed in reverse. I place it after Symbols and before the central and the service. That way it is created before them and probably outlives them.

In the constructor, built-in marker styles load first. Then the store is created and followed, so user phase markers count before any screen is shown, and only then is the chart style lookup installed. The destructor clears that lookup. Main.qml and the other QML consumers probably still need updating to declare these properties. Tests should check the map holds exactly the nine names pointing at the owned objects, and that the store is present right after construction.